When the delay time knob's value is committed outside a drag, the write reaches the host without gesture begin and end around it. This happens on a re-commit after an Alt-click or a double-click. Hosts may then record automation badly or miss the change as an undoable edit. Every programmatic parameter change that happens outside a drag should reach the host as a complete gesture of its own.

The callback in SFXView that commits the delay time knob's value picks the mode first. During a drag it uses timeGestureOnDivision, otherwise isSynced(). It then writes either the division choice index or the snapped time value with a bare setValueNotifyingHost. During a drag that is correct, because the drag start and end already bracket the writes with begin/end gesture. A re-commit after an Alt-click or double-click arrives with timeGestureActive false, so the host sees a lone value change with no gesture around it.

I will route both writes through a small local lambda. It keeps the bare notify while timeGestureActive is true, so a drag still forms one gesture. Otherwise it calls the shared setParameterAsGesture helper. The same helper is going into the editor's mono/stereo button and CabView's blend hold, which have the same problem. I prefer the lambda to duplicating the branch in both the division and the time arms. A test should check that a non-drag re-commit produces exactly one begin/end pair around the value change, and that a drag still produces only its single outer gesture.